The report page reads its shared application state straight off the main window object. That state covers the configuration, the busy-work tracker, the waybill database, the report row limit, the account-agent mode, the current account section and the logger. The print page works the same way today. Both pages are therefore bound to every field of the window, and they can't be built or tested without a whole window. The report page should get this state from the session object the other pages are moving to. Everything visible to users should work exactly as before: the report panel, the batch picker filtering and the logging.

TReportPage takes only a TMainFormCore and reaches into it for everything. When it builds the report panel, it fills TReportPanelLinks from m_form.Configuration(), m_form.BusyWork, a lambda that dereferences m_form.WaybillDb, m_form.ReportMaxCount and m_form.IsAccountAgent. The batch-picker dropdown reads the database, the current section's "account_id" and the agent flag from the window in the same way. The log service forwards to m_form.Log. None of this is window behaviour. It is session state that happens to live on the form. The print page is getting the same treatment, with CollectLimit, ProcessId, PrintWaybills, BusyWork and the config sections all routed through a TSession, so the report page should follow the same pattern.

I'll add a TSession reference beside the form reference in the constructor. That makes it a two-argument constructor, so it doesn't need to stay explicit. The header needs a forward declaration and a member. Then I'll swap each state read for the session accessor: Configuration(), Work(), Database(), ReportMaxCount(), Modes().IsAccountAgent, Configuration().CurrentSection and Log. Widget access stays on m_form, which includes Boxes(), the waybill list page, the progress gauge and the panel's parent. Splitting the form object up further would be a bigger job than this one. The database lambda has to keep dereferencing lazily through the session, because the database may be reopened after the panel is built. Whoever constructs TReportPage, probably the main form, must pass the session. It needs a look to confirm the session outlives the page and the panel's captured lambdas.

A test should check that the panel links, the picker's account filter and logging all see the session's values. The all-accounts path should still be taken when either the agent mode is set or the box is checked.